The layout vocabulary is inconsistent. Window and control layouts are called "specs" in their type names, but everywhere else they are "designs": each page exposes a static design(), and the layout header calls them "designed layouts as data". Someone writing a new tutorial page meets both words for the same thing and has to remember which goes where. The layout types, and every declaration that uses them, should carry the "design" name throughout, including the page template's usage comment, so that a new page can be written from it and compile. Nothing visible or behavioural should change.

This header declares the shared frame of every tutorial page. pageWindow() returns the window layout: 680 by 510, grey, titled. The rows namespace holds helpers such as band, pageButton, heading, introduction, solutionLine, marker, box, continueButton, hintLine, rule and messageCanvas, and each returns one control row. The Page template's static design() forwards to pageWindow(). Today all of these are typed with platform::WindowSpec and platform::ControlSpec, and the usage comment at the top tells a page to declare its controls() as returning a vector of ControlSpec.

The trouble is the name, not the behaviour. The platform layout header describes these structs as designed layouts, and the function that hands over a window's layout is called design(), yet the types say "Spec". I am renaming the two structs in the platform layer to WindowDesign and ControlDesign. Because the types change there, every signature in this header has to follow, or the page code will not compile.

I considered adding type aliases so the old names keep working, which would make the change smaller. I am not doing that. Two names for one struct is exactly the confusion I want to remove, and the old name would keep turning up in new code. This is one project with no outside users of the platform types, so a clean rename is cheap. The fluent setters on the control struct, such as Text, Font, Bold and Hidden, return a reference to the struct itself, so their return types are renamed too. Their behaviour stays the same.

In this file, the rename touches pageWindow's return type, every rows helper's return type, and the return type of Page::design(). The usage comment needs it as well, because pages are written by copying it, and a comment that names the old type would lead the next page straight into a compile error. Two declarations, introduction and greenText, wrap their parameters onto a second line. The longer type name shifts the opening parenthesis, so those continuation lines sit two columns off. That is only whitespace, and the formatter can realign it. The matching definitions in the implementation file change the same way: pageWindow builds a WindowDesign() directly, and each row helper returns one.

Beyond this file, the AboutBox design() and controls(), and probably every revision page's controls(), use these types and need the same treatment. I will search the whole tree for both old names and treat any leftover as a mistake. The builder in Window presumably takes these types as well and still needs a look. While in the AboutBox, its manual path moves to a shared rules-level helper. That change is separate from the rename, but it touches the same file.

The test is mainly that everything builds with no trace of the old names. Beyond that, I want a check that the rename is purely nominal. A page built from pageWindow() should still have the 680 by 510 size and its title. The rows helpers should produce the same rows as before, for example band with a white fill and a one-pixel black border, and solutionLine starting hidden. If the existing layout or page tests pass unchanged, apart from their type names, that settles it.